A program we watch often forks workers of its own that keep its name without running anything new. Each of those copies must be reported when it starts and when it ends, whether the kernel's process events are in use or the fallback that looks for new processes. We now want to cut wake-ups on busy machines, and that must not lose these copies. A test should guard this case.

The kernel-event path is about to let through only some events. It passes execs and renames of whole processes. Forks and exits pass only for processes it already follows, unless more than 512 are followed, when the forks and exits of all pass; the filter's new sorted list of known processes supplies them. A copy made by fork has no exec and no rename, so the only sign of it is a fork whose parent is followed. If the filter misses that case, the copy is silently lost. The current tests cover names given later and threads of a watched process, but not a forked copy. The new test makes the test program itself the watched process: it sets its own name with PR_SET_NAME and watches that name. It forks a child that just pauses and adds it to `children` for cleanup. It expects a report after the fork, waits briefly, ends the child, and expects another report. At the end it restores the saved name so later tests are not affected.

The fallback path now looks every 250ms instead of 200ms. The kernel may also stretch each wait by up to 50ms of slack. So `kQuietSpan`, which must cover two looks, goes from 700ms to 800ms.